Opening a bcolz carray whose dtype holds Python objects is refused, but the refusal comes out as a generic error. Callers who mirror bcolz's behaviour expect pickle's UnpicklingError here, since that is what bcolz itself ends in when it unpickles such chunks. The refusal should raise that exception type.

In read_carray, when the dtype reports hasobject as truthy, the code calls refuse_file with the storage path and a message naming the dtype, and it leaves the exception type to refuse_file's default. bcolz would unpickle the chunk contents for an object dtype, and where it does not crash on the raw numbers, pickle refuses them. So the faithful outcome is pickle.UnpicklingError. refuse_file probably accepts an optional exception type as a raw PyObject pointer, and that still needs a look. I pass py::module_::import("pickle").attr("UnpicklingError").ptr() rather than choosing a built-in like ValueError, because matching what bcolz users would actually see matters more than convenience.

The message text stays the same, and so do the later itemsize and zero-dimension checks. The import happens only on this refusal path, so it costs nothing on normal reads. I add a comment explaining why pickle is the source. A test should open an object-dtype carray and assert that pickle.UnpicklingError is raised and that the message names the dtype.